Replay input files can script mouse motion, button press and release, escape and close, but there is no way to script a keypress. A replay that needs a number key has to be driven by hand. The input file should accept a "key N" event for digits 1 to 9, in the form "6 key 9". A bad digit should be rejected with a clear message that names the file and line, and nothing in the replay should run.

Today CInputFile::Read parses the frame number and then one of motion, press, release, escape or close, and it sorts the events by frame. FormatLine writes each event back in the same text form. Bad lines are rejected with messages such as "two whole numbers" or "takes nothing", and no event runs. I will add a key event that takes exactly one argument, a whole number from 1 to 9. Zero, anything above nine, a non-number, a missing argument or an extra token should all give one error that mentions "1 to 9". That keeps the diagnosis simple, instead of a separate message for each way the line can be wrong. ReplayEvent probably needs a new kind and a field for the digit. The code that plays the replay back still needs a look so it can inject the key.

Tests should cover two things. "6 key 9" should parse and format back exactly, landing in frame order between 5 release and 7 escape. "3 key 0" and "3 key 4 5" should each be rejected with the "1 to 9" message.